When a page closes a store, or the page goes away, that store may still be writing its last changes to disk. If the same store file is loaded again at that moment, the new store can read the file before the final save lands, and those changes are lost. Loading a store again should always see everything the earlier store wrote.

Today StorePlugin::load only checks loaded_, which holds weak pointers. Once the page closes the store, or its webview's resources are released, the last shared_ptr can drop. Then ~Store runs its final save, possibly on another thread. During that save the weak pointer has already expired, so find_loaded returns null and load calls Store::open, which reads the file while the old store is still writing it. I can't make the weak pointer outlive the destructor, so I need a separate record of which files have a live Store object, and that record must only be let go after the destructor's save. A shared_ptr<void> with a custom deleter, held as a member of Store, fits. It is destroyed after ~Store's body, so after the save.

I'll add a StoreFiles registry that counts users per path and has a condition variable. The deleter captures shared_from_this, so the registry outlives any store. In load, I loop. If the file is loaded, I return it. If it is still in use, I drop the plugin mutex, wait until it is unused, then take the mutex again and recheck. Dropping the mutex matters because the dying store or save_all may need it. Store::open and the constructor take the Use handle. A test should close a store that has unsaved changes, then load the same path right away and see those changes. It should also check that create_new on a store that is still loaded is still refused.